FindStretchLimits has no test for a histogram whose peak sits at level 0. With nothing below level 0, only the upper search should run and the lower limit should stay at 0, whatever the counts say. This boundary needs to be pinned so it cannot regress quietly.

The existing tests cover a search around the peak with strict comparisons, and an empty histogram. Neither puts the peak at the bottom edge. When peakLevel is 0 there is nothing below it, so a lower search probably has no valid starting level. If the index type is unsigned, stepping down from 0 could wrap, which would make r1 depend on stray counts instead of staying 0. I still need to check how FindStretchLimits guards this before I rely on the test.

I am adding a test rather than rewriting the search logic, since the goal is to pin this behaviour. The stats are built deliberately: level 0 has a zero count even though it is the declared peak, and counts of 10 sit only at levels 5 and 9, with maxCount 10. That way r1 can only be 0 if the lower search is skipped, not because of anything at level 0. I call it with a fraction of 0.5 and 20 as the last argument, and expect r1 to be 0 and r2 to be 10, matching the upper limit this input is expected to produce.